Two Graphic test suites each carry their own copy of the same setup: register the Graphic class from the Tessaline4 module and create a fresh Graphic object before every test. Keep that setup in one shared place, so that a change to registration or creation reaches both suites at once and they cannot drift apart.

Right now `GraphicCorpus` is its own `testing::Test` subclass. Its `SetUp` looks up `kGraphicClass` in `Tessaline4Module()`. It registers that class through `RegisterServerClass` with `ThreadingModel::kNeutralSynchronized` and the path "/nowhere/libTessaline4.so", then asserts S_OK on `ComObject<Graphic>::Create` into `mGraphic`. `GraphicTest` in the other suite repeats that body exactly. The duplication is the whole problem: if the threading model, the fake path or the creation call changes, one copy can be updated and the other missed.

I'm putting the `SetUp` and the `ObjectPtr<Graphic> mGraphic` member into a shared `graphictest::GraphicFixture`, probably in a common test header. `GraphicCorpus` has nothing beyond that setup, so a plain alias to the fixture is enough. `GraphicTest` still has its helpers, `SetFile` and the read-flag description built from `mGraphic`, so it inherits from the fixture rather than aliasing it. Those helpers reach `mGraphic` through the base, so it must stay protected or public there. I'll also need to check that both test files include the shared header. No behaviour changes, so the existing TEST_F cases in both suites should pass untouched, and that is the check.